The "Marbeloquint" title on error, warning and information dialogs is typed out as a separate string literal at every call site across the program. The product name should come from one shared place, so that every message box title stays consistent and a rename or typo fix happens in a single spot.

Right now `MainWindow::RetouchRelease` catches an error, ends the retouch and the progress display, updates `ResultPane`, and calls `program.asker.tell` with `QStringLiteral("Marbeloquint")` as the title. The same literal sits in the settings panel brush handlers, `ScriptWindow`, `PrintPreviewWindow`, `AppIdle`, `ProgramHost::reportOutOfMemory` and the key handler. Nothing ties these copies together, so one could drift. I will point all of them at a single constant declared in a new `windows/product_name.h` and include that header in each file. A header constant beats a helper wrapper around `asker.tell`, because the call sites pass different icons and messages. The only thing that needs unifying is the title.

While I am editing the includes, I will put them in alphabetical order. Note that `AppIdle` still embeds "Marbeloquint" inside its message text. That sentence is prose, not the title, so I am leaving it as it is. A test should check that the constant equals "Marbeloquint" and that a retouch failure still shows the error text with that title and the Error icon.